The steady-state allocation test checks that processing a block never allocates, but it runs with the assist idle. So the recording path on the audio thread, which captures input for the assist, is never covered. The test should also cover an active assist recording, so allocations there get caught.

The processor's assist state is moving out of its loose fields into one member, assistRecorder. The old fields were captureMono, captureMeanSquare, the pass counters and captureArmed, along with captureInput and capturedSamples. The new member records input on the audio thread. The allocation test in expectNoAllocationAtAnyIndex plays through every index and counts allocations while the side-chain corner moves and the output guard trips. But it never arms a recording, so the capture path goes untested. With the recording code being rewritten, that path is exactly where a stray allocation or resize could creep in.

I'll call processor.assistRecorder.begin() after prepareToPlay, so the buffers exist at the prepared rate before the timed blocks run. The counted blocks then include writing to the recording. I should still check that begin() itself does no work the test would count, and that a pass running across many blocks doesn't resize anything mid-stream. I'll also update the doc comment to say the assist is recording.